The terminal mode of the game misbehaves on two kinds of terminal. When TERM names a terminal that cannot move its cursor to a given cell, such as TERM=dumb, the game starts, shows an empty pane, and still plays whatever keys arrive. The player never learns why. When the terminal is closed without a hang-up being delivered, for example a game started through su, the game keeps running on input that is already at its end. The game should refuse the first case at once, with a message that tells the player what to do. In the second case it should end as it does after a hang-up.

Today TerminalBackend picks a name from TerminalName and passes it straight to newterm. It refuses only when newterm returns nothing, which happens for a terminal type curses does not know. A description like "dumb" is known, so newterm accepts it, even though the game needs cursor addressing to draw anything. Before newterm I can load the description with setupterm, read the "cup" capability with tigetstr, and treat both nullptr and the (char*)-1 sentinel as missing. Afterwards I free it with del_curterm. If the name is empty or setupterm fails, I return false and leave the refusal to newterm, so that one still gets its existing "is unknown" message. The new error names the type, states that it "cannot place its cursor", and suggests setting TERM or playing in a window. A tmux test with env TERM=dumb should expect exit code 1 and find that phrase in the scrollback.

The second problem is in TakeKey. get_wch returns ERR both on an ordinary timeout and when stdin is at end of file, and today both simply return false. A closed terminal therefore looks like an idle player, with every read coming back at once, and no signal ever raises the session-end flag. When ERR comes back I poll stdin with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL. A true timeout reports none of them, so it keeps returning false.

If input has ended, I want the game to shut down along the same path a hang-up takes. So the console module needs an EndSession that raises the same flag the signal handlers set, and SessionEnding then reports it. To test this, a pseudo-terminal whose master the test holds, opened with O_NOCTTY so it never becomes the controlling terminal, should make the game end when the master is closed.